The help viewer tries to open a help file again on every request when it previously could not be read. Now that opening reads the whole file, a broken or unreadable file should be retried only after it changes, so failed reads don't stall the viewer repeatedly.

Right now openFile reuses the open file only when a window exists, a file is held, and both the absolute path and last-modified time match. When HelpFile::open fails, it returns false without recording path_ or modified_. The next request therefore runs the whole open again. HelpFile::open now reads every object of the file up front, so a damaged file could cost the reader's whole time on each attempt. I want the failure remembered as well. I record path, modification time and, newly, size after every attempt, whether it succeeds or fails, and I treat an unchanged file with no held result as a cached failure. Size helps catch a replacement that keeps the same timestamp. Starting it at -1 keeps a first call from ever matching.

A held file without a window still goes through a fresh open so the window gets created. A failed reopen now clears file_, but it does not call setFile on the window. Whether the window keeps showing the old file still needs a look. A missing file also counts as a failure, until it appears and its time or size changes. A test should check that an unreadable file is not reread while unchanged, and that rewriting it with new contents is picked up.